The Flash readiness check always reports that no Flash control can be made, so every Flash movie ends with the no-Flash close reason, even now that the build has a Flash engine. The check should report ready when the engine is there and a control of it can actually be made on the main window. An installation that claims to be ready but cannot produce a control should still count as not ready, so users never reach a broken player.

Today CheckFlashControl just returns false. Its comment says the build has no Flash engine yet, and the readiness test expects false. Now the engine exists, so the check has to ask it. Only asking FlashEngineReady is not enough, because an engine can say it is ready and still fail to make a control, for example with a broken installation. So the check asks the engine first. It then makes a throwaway control with CreateShockwaveFlash on kForm's widget, and any std::exception counts as not ready. Because the control is parented to the main form, the test has to include main_form.h and unload kForm at the end.

The existing readiness test changes to compare CheckFlashControl with FlashEngineReady instead of expecting false. I'll add a scripted-engine test that uses ScriptedMovies through a ScopedFlashControlFactory. It runs two cases, an engine that makes controls and one that makes none, and in both cases the engine reports ready. The test pins down that the result follows whether a control could be made. It also checks that exactly one control was made when ready and none otherwise. It also checks that no live control remains, so the test control is dropped at once and never left behind on the form.